The profile writer can set only one key per call, so writing several keys of one section means rewriting the whole file once per key. Several keys should be settable in a single edit. The outcome must match writing them one after another, and the fuzz test should check that.

The fuzz target today writes one key and checks three things: the key reads back as the value written, every other line keeps its bytes, and nothing is lost when a key is added. A new multi-key edit is meant to produce exactly the bytes that calling withValue for each key in turn would give, while touching only the section's own stretch of the file. That stretch-only shortcut is the risky part. Corner cases are the section being missing, a file with no final line ending, and the line ending the new lines pick up. So the strongest check is to compare against the plain one-by-one path, not to re-derive the expected bytes separately.

After the existing checks, I build a short list of edits: the key, a second key made by appending "_2", and the same key again with "again". Repeating a key covers a later edit overwriting an earlier one in the same batch. I fold withValue over the original bytes to get the reference result. Then I call editAll on the original document, apply the returned splice (keep, insert, resume) to the original bytes, and require the two results to be equal. The header comment gets one more sentence to state this property.